Unanchored searches whose pattern has no single required first character are slow: the matcher attempts a full match at every position of the subject, even where the character there could never begin a match. Patterns like alternations (cat|dog), character classes, \d+, or an optional prefix followed by a literal all suffer from this. Searches should skip positions that cannot start a match, so scanning long text is faster. Match results must not change in any case, including case-insensitive patterns and programs that install their own case-inversion function.

When a pattern is neither anchored nor has a known first character, ExecPos loops p from start up to and including len and calls Try at each position. CompileExpression already records firstChar_ and the required substring (mustOffset_/mustLen_) as hints. But a pattern whose start can be one of several characters gets no help, so every position pays for a full Try. The missing hint is a set of possible first characters, a generalisation of firstChar_. That is what I add, rather than trying to stretch the single-character hint.

I compute the set once, at the end of CompileExpression and only when !anchored_ && !hasFirstChar_, by walking the compiled program from node 1. For the set I use a 256-bit map in four uint64 words, plus a flag that allows every unit at or above 256. That keeps the per-position check in ExecPos to a shift and a mask. The walk handles single-character nodes: EXACTLY takes its first char, EXACTLYCI takes it plus its inverted case, ANYOF and ANYOFCI take their members, and ANYDIGIT takes '0' to '9'. Zero-width nodes (BOUND, NOTBOUND, BOL, BOLML, EOL, EOLML, COMMENT, NOTHING) and the OPEN/CLOSE groups up to +14 are stepped over. A BRANCH with one alternative is simply entered. With several alternatives, each one must yield a set of its own. STAR and STARNG add their operand and continue, because they may match nothing. PLUS adds its operand and stops. BRACES adds its operand and stops only when the minimum is above zero. Anything else returns "no set": END (an empty match is possible), loops, back-references, broad classes. A budget of 2000 steps bounds the recursion on odd programs.

Case-insensitivity is the subtle part. The set for EXACTLYCI and ANYOFCI is built with TRegExpr::InvertCaseFunction. If the user installs their own function, the set could miss characters that the matcher would accept. So the walk gives up on CI nodes unless invertCase_ is the default. Because the set now depends on invertCase_, SetInvertCase must call DropProgram so the next search recompiles. DropProgram also has to clear hasFirstSet_, alongside the other hints.

In ExecPos, the set is used only when hasFirstSet_ is true. Since the walk refuses any pattern that can match empty, the loop can run p < len instead of p <= len: at len there is no character to start with. A unit below 256 that is absent from the map, or any higher unit when firstSetHigh_ is false, is skipped. Units at or above 256 all fall under one flag, so that side is coarse but never wrong. The header needs the new members: hasFirstSet_, firstSetHigh_, firstSet_[4] and the declaration of ComputeFirstSet.

Edge cases I want to be sure of: an EXACTLY of length zero must not be read (I return false before One). BRACES reads its minimum through Get32 at n + kNodeSize, and its operand sits four units after that. A single-alternative BRANCH must not be treated as an alternation. BOL and EOL are zero-width, so passing over them is correct even though they constrain the position.

Tests should show that results are unchanged with the set on. That means alternations of differing first letters, x*y and x{0,3}y (the optional part plus what follows), x{2,}, \d+ in long text, and CI literals and classes with the default inverter. They also need a custom inverter set through SetInvertCase after a compile, where the match must still be found. Further cases are patterns that can match empty, such as a* or (a|), which must still match at the end of the subject, and non-Latin first characters above 255.